The probe link class does two jobs at once. It moves bytes over the serial port, and it also judges what comes back: trimming over-long replies, COBS decoding at 19200, reporting short or faulted replies, checking the CRC and parsing the fields. Because of this, none of the reply handling can be exercised without a live port.

I want the judging of a reply separated from the transport, so it can be driven from canned bytes. What the user sees must stay exactly the same: console text, status line, messages and state flags. Text and byte fields must also stop going through the numeric reader.

Today `ProbeCommand` reads a reply and then runs `acceptReply`, `checkReply` and `ParseReply`, with `LetEventsRun` at the end. `acceptReply` has three branches, chosen by comparing the reply length with `ExpectedReplyLength`.
- If the reply is longer, it looks for '@' from index 1. If there is none, it returns quietly. Otherwise it keeps everything from the first '@', COBS-decodes at 19200 and fills `ReplyBytes`.
- If the reply is shorter, it echoes the reply, sets "Error - NO answer" and puts that on the status line.
- If the length matches exactly, it decodes and fills `ReplyBytes`. On a fault it reports "ERR-Bad command". For a `Z` or `S` block read with `BlockNumber >= 1`, it also clears `SdCardReadable` and shows local text 78.

`checkReply` then runs `ReplyCheckPasses`. On success it sets `CommandOk = 1`. On failure it writes "Error CRC". At 115200 it calls `RedetectProbe`, but only for a command other than `P`.

None of this logic needs the port except that last redetect step. That step is the one thing that reaches back into the link. So my plan is to move intake into a protocol-level unit, `reply_intake`, with one entry point, `TakeReply`. It takes the code, the raw reply, the fault flag, the state and the frontend, and returns a `ReplyOutcome`.

The link keeps only `afterFailedCheck`. It runs the 115200, non-`P` redetect, then puts `CommandOk = 0` and `ReplyText` back to the CRC error text, in the same order as before. I considered passing a callback into the intake so it could trigger redetection itself. But an outcome value is simpler to assert in a test, and it keeps the intake free of any link type. `LetEventsRun` stays behind the `Accepted` outcome, which matches today: it only ran after a successful parse.

Edge cases need care, because the outcome enum has to keep paths apart that currently all end in `return false`.
- A quiet drop (an over-long reply with no '@' past position 0) must not be confused with a CRC failure.
- Short replies and faulted replies must never trigger a redetect either.
- In the old code, the CRC console line and the status suffix come before the redetect. The intake probably has to emit those itself, so that `afterFailedCheck` only adds the redetect on top. I'll check that the console and status order is unchanged.
- The `ReplyBytes` fill is zeroed first, offset by one, and capped at `size() - 1`. That needs to carry over exactly.

Several supporting pieces move with the intake.
- The timeout and read-failure texts that `readReply` returns are needed by intake too, so they become shared constants, `kReplyTimeoutText` and `kReplyReadFailureText`, instead of file-local ones.
- The "NO answer" and "Bad command" texts, `Latin1`, and the string table include leave this file.
- The header drops `acceptReply`, `fillReplyBytes` and `checkReply`.

While feeding canned replies through parsing, I also want `Decode` fixed. It currently computes `BigEndian` over the whole field before the switch, even for `Text` and `Bytes`. Those fields can be wider than any number, so reading them as one is meaningless at best. I'll return `{0, bytes}` for those kinds before touching `BigEndian`. The enum cases stay listed in the switch so it still covers every kind.

Tests should cover the following, using canned bytes:
- An over-long reply with and without a later '@', checking the trimming to the first '@'.
- A short reply, giving the no-answer text and status.
- An exact-length faulted reply, for plain codes and for `Z`/`S` with `BlockNumber` of 0 and of 1.
- CRC pass, giving `CommandOk = 1`, with the status suffix for codes other than `Z` and `S`.
- CRC fail, which must report the failed-check outcome without redetecting.
- The COBS decode step at 19200.
- `ReplyBytes` contents.
- `Decode` of a text field longer than eight bytes, which should come back unchanged with number 0.